The library's code lives in bare top-level namespaces such as model, geometry and solve. These short, generic names can clash with other code linked into the same binary. Everything should move under one project namespace, reflsyn. The fuzz harness for the exact-design engine has to keep compiling and keep checking the same invariants once the engine's types and functions live there.

The harness reads an option, a family and seven doubles from the fuzz input. It calls model::exact_designs and aborts if the result has neither designs nor findings. For each design it aborts if any value is non-finite, if F, Lm, Ls or C is not positive, if the on-axis and offset conditions on Te, To, H and Beta fail, or if model::admits rejects the design's kind for the requested family. None of that logic needs to change. Once model is nested inside reflsyn, every unqualified model:: reference here stops resolving, because the harness sits at global scope in an extern "C" function.

I could add a namespace alias or a using-directive at the top of the file. Instead I write out reflsyn::model:: at each use, as the other call sites of the engine do (the tests, the benchmark and the solve tests). That keeps the qualified name greppable and keeps the code base consistent. The model_fuzz::take helper is a separate namespace; whether it moves too still needs a look. The engine tests, the benchmark and the solve tests need the same requalification, and the solve tests' own namespace becomes reflsyn::solve::testing. The existing fuzz invariants stay as the check: a build plus a short fuzz run should behave exactly as before.